When output goes to a file that does not exist yet, the file is made under its final name and filled in place. While the bytes are being written, and after a crash or a stop part-way, that name holds a half-written file. A new file should appear under its name only once it is complete and on disk. If another program makes a file by that name in the meantime, that file must never be replaced, and the failure should say so.

This file can already replace the contents of an existing file, and ReplaceContents does that through RewriteInPlace on the open file. It has nothing for a file that does not exist yet. The write path elsewhere therefore opens the name with O_CREAT|O_EXCL and writes into it directly, removing it again if the write fails. Until then, anyone looking sees a partial file, and a crash leaves it there. I want a routine that makes the new file from a temporary beside the target: the caller's fill callback writes to it, it is fsynced and closed (with the close error checked), and only then does it take the name, followed by SyncFolderOf. A plain rename would be simpler, but it would silently replace a file that appeared meanwhile. So I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link, which also fails with EEXIST when the name is taken. On that path the temporary name keeps its path, so Temporary's cleanup probably removes it.

If CreateTemporary fails with an error FolderRefuses accepts, I report that the folder takes no new file. ENAMETOOLONG is the exception and gets its strerror text, probably because it is the temporary's longer name that was refused. Anything fill throws passes through, with the temporary removed. My own failures throw EReplaceFailed saying no file was made. The header needs the declaration, OpenToWriteInPlace needs a way to refuse to create, and the caller has to use the new routine for missing files. Tests should pin down four things: the name is absent until the write is done; a file made meanwhile survives and the error says so; a throwing fill leaves neither the file nor a temporary; and the link fallback behaves the same.